The start-up notice code (announcements, tickers, the notices that load at start-up) sits in the shell area next to the main window and is tied to its internals. Give notices their own home, with a narrow, explicit set of main-window parts they fill, and get them ready before the start-up load begins.

Right now the main window includes StartupNotices and Ticker from the shell folder. In startStartupLoad it sets the seller labels, grabs m_notices, and hands the pointer to m_startupLoad->start without any setup step. The notices reach into TForm1 for what they fill: the lower ticker, the banner, the rates area, _acilisadet and the USD and EUR rates. That couples them to the whole window. I want a small value, noticeFrame(), that bundles the window with exactly those parts. Then the composition root can build the loader through a startupNotices factory from that frame, rather than the loader knowing TForm1 in full.

Moving the headers means every includer needs updating: this file, the other tab code, the composition root and Ticker's own source. Other includers probably need a check too. The prepare() call runs on the GUI thread before the worker starts, and it keeps the existing null check for notices. A test should confirm that prepare runs before the load starts and that a missing notices object is skipped safely.